A released job brings its project file's contents along inside it, but a project can only be loaded by reading a file path from disk. The station needs to load a project from bytes it already holds. It should give the same checks, messages and window update as opening the file, and its size limit should be known to callers.

Today ReadProjectFile reads the file into a byte vector and then parses it with ParseProjectFile, reporting errors such as a non-Velmor file. LoadProject always goes through ReadProjectFile. A released job carries the project bytes itself, so writing them to a temp file just to read them back would be wasteful. I split ReadProjectFile: the file read stays in it and the parsing and applying moves into ReadProjectBytes, which ReadProjectFile then calls. LoadProject gets an overload taking a path plus an optional pointer to bytes. The path still names the project in the info line and in rows. The old signature forwards with nullptr, so existing callers keep the file path behaviour.

Anyone holding the bytes should reject oversized input the same way the file reader does. So I expose kMaxProjectFileSize through MaxProjectFileSize rather than duplicating the constant. Tests should check that a project saved by an engineer loads the same from bytes as from the file, and that the release tooling accepts it.